Editing an income/expense entry fills the edit dialog from the list rows, which may be stale. If another counter has changed or deleted the row since the list was read, the dialog shows outdated data. It should show the entry as the book holds it now. If the entry is gone, the user should get a clear refusal instead of a dialog.

Today TFszfx1::openEntry takes a list row and passes TFtjszfx1::setEditing eight loose values read from the RecordTableModel. These are the id, the rq string, lb, xm, both se and ze, jsr and bz. setEditing then parses the date and picks se or ze by comparing the trimmed lb with IncomeExpenseBook::Income. That duplicates book logic in the dialog, and it trusts data that may be out of date. I want openEntry to take an id and ask the book for the current entry through a forModifying call. The call returns either an IncomeExpenseEntry or a Refusal, and for a deleted row the refusal is MoneyRowGone.

setEditing then takes the id plus the entry. It uses e.date directly and the single e.amount already chosen by category, so the dialog no longer decides between income and expense. The header comment and the declaration change to match. addClicked passes 0 instead of -1, and editClicked passes the row's id. I rename the saved-signal lambda parameter so it no longer shadows the new id parameter. Tests should check three things: editing a deleted row shows the refusal and opens no dialog, an income row loads se, and an expense row loads ze.